When `--sum` produces more sums than will be written, the import message for the Fe mirrored-spin case says only "3 sums, 2 written". It does not say which sums were kept. Other truncation messages list the written items, so users can see what they got. This message should name the written sums the same way.

The test table in `MorvaneImport, RealFileVariants` pairs each set of arguments with the messages it expects. For the `--spin mirror --sum element,orbital` run, it expects "3 sums, 2 written". The projection-file message in the mgb2 case is more useful: "6 projection files, the first five written: Mg(1) s, …". The sum-truncation message should follow that pattern and name the kept sums. For Fe that gives "3 sums, the first two written: Fe s, Fe p", which matches the column headers Fe s up/down and Fe p up/down.

The real change is in the code that formats the message. It probably shares a number-word helper with the projection-file message ("five", "two"). The O/Fe entry still expects "6 sums, 2 written (choose up to five with --ions)". I need to check whether that path changes too, and keep its expectation consistent. The test should pin the exact wording and the order of the names.